The change applier and the sync service each carry their own hand-written guard class for the same job. The guard marks a key as in use in a set for as long as the guard lives, and it stands aside if the key is already there. The two copies, OriginClaim and PeerExchange, differ only in their key type and in the name of their accessor. I want one shared guard used in both places, so that the next place needing this pattern does not write a third copy and the two existing ones cannot drift apart.

OriginClaim takes a QSet of (device, seq) pairs and builds its key from the two values. It is held only if the set does not already contain that key. If held, it inserts the key on construction and removes it on destruction, and copying is deleted. PeerExchange does exactly the same with a QSet<QString> and a device id, but calls its accessor claimed() where the other calls it held(). The only real variable is the key type, so I am making one class template parameterised on the key, in its own header, with a constructor that takes the set and a ready-made key.

In applyLedgerEntry the caller now builds the pair itself with qMakePair(origin.device, *origin.seq) and emplaces it into the std::optional. The claim still exists only when origin.seq is set, and the early co_return when it is not held stays. In the service I keep the PeerExchange name as an alias, so only the two held() call sites in hybridSyncWithPeer and syncWithPeer change. Both files need the new include. A unit test should pin down that a second guard on the same key is not held, that the key is gone from the set after the held guard is destroyed, and that a guard that is not held leaves the key in place when it is destroyed.